In Environment::CreateCoreWebView2Controller, the parent window's title is read by an immediately-invoked lambda nested inside the report call. This makes the reporting line hard to read and change. The method should keep reporting the same title while reading as plain, sequential code.

Right now CreateCoreWebView2Controller checks the handler and the parent HWND. It then calls report with a "controller_for" object whose "title" field comes from a lambda defined and called in place. That lambda fills a 256-wide wchar_t buffer with GetWindowTextW and returns utf8 of it. It works, but the nesting of braces and the lambda hides a simple fact: we read the title, then report it.

I'll move the buffer and the GetWindowTextW call into ordinary local statements just before report, and pass utf8(title) directly. The buffer stays zero-initialised with L"", the limit passed to GetWindowTextW stays 256, and the call still happens after the E_POINTER and E_INVALIDARG checks, so the behaviour doesn't change. I won't pull this into a helper, since there is only this one caller. A test should pin down that the reported "controller_for" title matches the parent window's text, and is empty for an untitled window.